The commands layer has two overlapping enums. `Operation` names encrypt and decrypt, and `Command` names encrypt, decrypt and wipe. The window's code ends up translating one into the other just to build a progress label. There should be one name for what the user asked for, used throughout the window, the CLI and the tests.

Right now `Form1::runFileCommand` takes an `Operation`. It stores it in `CommandRequest::operation`, then maps it by hand onto `Command::Encrypt` or `Command::Decrypt` so it can call `ProgressLabel`. That mapping exists only because there are two enums. `Command` is already a superset of `Operation`, so I'm folding `Operation` into `Command` and deleting `Operation`. The alternative, keeping `Operation` and making `ProgressLabel` accept it, would leave the duplication in place. The cost of folding is that `CommandRequest` can now hold `Command::Wipe`. I'm documenting on the field and on the enum that a `CommandRequest` takes only Encrypt or Decrypt, and that wipes go through `WipeRequest`.

In this file the change amounts to switching the parameter type and the two button handlers. The ternary in the label becomes a plain copy, and I'm leaving it in place for now. Every other user has to switch too: `KeyTextProblem`, `PrepareKeyState`, the CLI's `UsualTarget`/`ChooseTarget`/`ReportOf`, the GUI adapter's `RunFile`, and the tests that loop over the operations. The existing message and target tests should keep passing with only the enum name switched, which shows that behaviour stays the same.